The window program has no way to take on extra features such as the breakdown list. Its entry point only builds the main window and shows it. The main program should be able to hand the window a set of add-ons that attach to it once it exists, in both headless and interactive runs, so features like the breakdown list appear without the window code knowing about them.

Today RunWindowProgram parses the arguments and finds the runtime folder. It then builds a TFZANTRO window in one of two places. The headless branch builds it from setup, shows it, and drives it with a ScriptRunner. The interactive branch wires InteractiveDialogs, builds the window, parents the dialogs to it, and enters app.exec(). Nothing can hook into the window between construction and show. So a feature like the breakdown list either has to be hard-coded in here or goes missing. I'd rather the caller pass a std::vector<WindowModule> and have each entry called with the window.

Each module has to run right after construction and before show() in both branches. In headless mode that is also before the script runner starts, so scripts see the installed pieces. The entry header probably needs the WindowModule type declared, most likely as a callable taking TFZANTRO&. main then passes InstallBreakdownList. An empty list should behave as before. A test should check that a module runs once per window in both modes, before scripting begins.